Loading a virtual module file silently truncates anything beyond the first megabyte and opens whatever sits at the path, even a FIFO or a device, which can block. Saving uses its own write path, separate from the rest of the program. Module files should be read and written like every other whole file in the application: non-regular or oversized files are refused with a clear message, and saves replace the old file only when complete.

Today TVirtualModule::Load opens the path with QFile and passes f.read(1 << 20) to Parse. A larger file is cut off without any warning, and the parser sees a truncated module. A non-regular file is opened without question. When the open fails, the only error text the caller gets is QFile's errorString. Save writes through its own QSaveFile: it opens the file, writes Format() and commits, and it never checks that every byte was written. The same read-and-save pattern is being replaced across the project (the tree files, the ANSI text files, the program-file copy, the INI file) by the shared ReadWholeFile and WriteWholeFile helpers, so this file should use them too rather than keep a separate version.

Load calls ReadWholeFile with kMaxFileBytes and switches over every TFileRead value. Missing, Unreadable and TooLarge each give a distinct message, and the size message names the limit. Because the switch has no default, the compiler warns if a new state is added. kMaxFileBytes still needs a look: I should confirm it is declared for this class and that its size is sensible. Save becomes a direct call to WriteWholeFile with error passed through, and it still returns true early when FilePath is empty. Tests should check that an oversized file is rejected rather than truncated, that a directory or FIFO gives the Unreadable message, that a missing file gives the Missing message, and that a save round-trips with Parse.